Publishing a reloaded screenshot list still does real work on the main thread. After every filter or search change, each loaded row is matched to its record, compared with it, and new records are made there, so with a library of 100k screenshots the window stalls each time the list updates. I want the list built off the main thread, so that publishing it costs the main thread next to nothing. Records that are unchanged must keep their identity, and edits made on the main thread must not be lost or raced. Deleted screenshots must stay gone.

Today `startReload` runs `loadScreenshotRows` on the global thread pool, which returns plain `ScreenshotRow`s for the current filters. `finishReload` compares their ids and folder ids with the shown list. When they differ, it calls `makeScreenshots` on the main thread. That walks every row, looks it up in `records_`, calls `holds` on the existing record, and calls `Screenshot::fromRow` where the row changed. It then hands the row vector back to the pool only to free it. For a large library that per-row loop is the cost the main thread pays on every published change.

Moving the loop onto the pool is not a matter of just calling `makeScreenshots` there. Records belong to the main thread and are mutated there through setters. So `holds` cannot be asked from the pool without racing those writes, and `records_` cannot be read from two threads unguarded. I will replace `records_` with a shared `RecordCache` behind a `QMutex`. It holds, per id, the record, the row it was last compared with, and a revision. I will give `Screenshot` a change counter bumped in its `publish`. A load compares `record->revision()` with the stored revision. Only records that changed since are flagged "unsettled" and checked with `holds` on the manager's thread in `settle`. For that, the counter probably needs to be safe to read from the pool, and I should check that. New records made on the pool are moved to the manager's thread with `moveToThread`.

Reading every row on each load would still be wasteful. So the cache keeps the store's change stamp and re-reads all list columns and folder ids only when it differs. The filter itself becomes a query for ids (`filteredScreenshotIds`), mapped through the cache. If a write lands between refreshing and reading the filter's ids, the stamp no longer matches. I retry, three attempts at most, and ids missing from the entries are skipped; the next load has them. The body runs under `loadRebuildingIndexOnce`, which may call it again, so it clears its outputs first. On failure the list is emptied.

The main thread must never wait for a pool load holding the cache mutex. So its decisions from `settle` and from `deleteScreenshots` are queued as settlements under a separate small mutex and applied at the start of the next load. A settlement is ignored when the entry's record is no longer the one it judged, or when the row it judged differs from the entry's row, since a later read overrides it. A null record means the screenshot is forgotten, and its id then simply gets passed over in `order`. Records leaving the cache are collected in `retired` and released with the `Loaded` on the manager's thread.

Because a record may now lose its last reference on a pool thread, `fromRow` needs a deleter that destroys it on its own thread. It posts a queued functor that owns it to the application object, rather than using `deleteLater`, which would leak at shutdown. The header's docs, `finishReload`'s signature, and its comparison also change. The comparison checks pointer identity first and falls back to id and folder. I will also add a benchmark for the list after a rename, which forces the full re-read.

Tests should pin down several things. An unchanged row keeps the same record pointer across reloads. A record edited on the main thread whose database row is then changed is replaced, not reused. A record edited but still matching its row is kept. A deleted screenshot does not reappear. Published records live on the manager's thread. Dropping a list on another thread destroys its records without crashing.